When a batch series is stopped, files already being encoded keep going until the drawing thread finishes its current frame and asks whether to stop. Slow frames therefore delay the abandonment. A stop should reach the encoder threads directly, so in-flight files are dropped at once and leave nothing behind.

Today the encoders learn of a stop only through discarding_. That gets set in PollStop, which runs on the drawing thread when it calls hooks_.stopRequested. The check handed to encoders in StopSeenByEncoders only reads discarding(). So while the drawing thread is inside a long render, an encoder keeps writing its file. I'll add to SeriesHooks an optional pointer to a std::atomic<bool> that any thread can set. A raw flag rather than another callback keeps the read cheap and thread-agnostic, since the existing callback may not be safe off the calling thread. The callback is still asked, and it should answer true once the flag is set.

The writer must read the flag in three places: the encoder's row check, the Abandon check at task start, and PollStop. Finish also has to treat leftover pending files as stopped when the flag is set, because the encoders may have abandoned them before the drawing thread polled. A test should set the flag from inside file 1's write while frame 2 is being drawn. It should then check that the folder empties before that draw returns, that only two frames are drawn, that nothing is reported written or failed, and that the report says stopped.